When the player module is missing or broken, the startup error is vague. A file that is not a library yields only the loader's own message, which may not name the file. The module also carries the whole player, widgets included. It should supply only the libmpv engine, with the player itself built in the program. The error must name the file and say in French what is wrong, so a broken install is easy to diagnose.

Today `PlayerModule::createPlayer(file, view, early, error)` does several things in one call. It checks `QFileInfo::exists`, loads the plugin, casts its root to `PlayerFactory`, and asks it for a complete player, which is `MediaPlayer::createForWindow` inside the module. Because of that, the test in `missingPlayerStillShowsTheWindow` has to build a throwaway `PlayerView` just to probe a bad file. When the plugin fails to load or is of the wrong kind, the error is simply `loader.errorString()`. A directory at the module path also passes the existence check. I am narrowing the module to an engine maker. Loading returns the factory or nothing, and `MediaPlayer` stays in the program and is built there from that factory. Loading only needs a file path and an error slot, so the probes in the test can drop the view.

I am keeping three failure cases apart, each with its own message: absent (`isFile`, so a directory counts as absent), unreadable (the path plus the loader's reason), and a plugin of the wrong kind. Paths go through `toNativeSeparators`. The test should pin two things. The broken-library error must contain the path. The absent case must compare exactly to "module absent : " plus the path, which holds on the forward-slash platforms where these tests run. The test's `Application` loader has to mirror the program: load the engine maker, then `MediaPlayer::create`, `useView` and `offerEarlyStream`. The window must still show when that loader fails. The default loader in `Application` now calls `MediaPlayer::createForWindow`. Tests that built `MpvController::Options` switch to `MediaPlayer::Options`. Code that reached into the video surface as a widget probably needs a look too.